Each backend's dispatch table takes the reverse-search routines (last match of one, two, three or n bytes) and the count routine by instantiating generic templates right in the table definition. It also pulls in the separate count and reverse-n headers for this. We want every backend to offer these routines as its own plainly named entry points from one shared header, so the tables only point at them.

Today both AVX-512 tables, avx512bw_routines and avx512bw_on_halves_routines, fill their rfind and count slots with &rfind_one<Avx512>, &rfind_two<Avx512>, &rfind_three<Avx512>, &rfind_n<Avx512> and &count_one<Avx512>. To get these, the file includes count_one.hpp and reverse_n.hpp. The two tables differ only in the find_n slot: one uses find_n_on_halves. The reverse and count entries are the same in both. I want each backend to expose non-template functions with a backend prefix, such as avx512bw_rfind_one through avx512bw_count_one, declared in one reverse_variants.hpp. The tables then take their addresses. I choose this over keeping the template instantiations because it gives each backend a single named definition that both tables share. A backend can later tune its reverse path without touching the generic template. The prefix matters because these names live in the QARVO_ISA_NAMESPACE namespace, and plain names would probably collide across backends.

The scalar table gets the same treatment with scalar_rfind_* and scalar_count_one. Every other backend file probably needs the same edit, so that still needs a look. The forward find slots stay as template instantiations. Tests should check that each table's rfind and count results match scalar. They should cover an empty haystack, a match at the first and last byte, no match, and lengths just around the vector width. They should also check that both AVX-512 tables point at the same reverse and count entries.